The private helper in Click2CallController that sends a frame and reads the manager's reply has a generic name. That name hides the fact that it only handles Originate requests: its error text says "Failure on originate". Anyone reading dial, bridge or play has to open the helper to learn what it does and what the size limit means. The helper should have a name that says it handles originate requests, plus a short header note on the limit and the reply. Behaviour must stay exactly the same.

The helper checks the frame size against `limit` and calls `refuseTooLong` if the frame is bigger. Otherwise it sends the frame on `connection_` and reads a reply. It returns true when `ManagerReader::isSuccess` accepts the reply. On failure it sets the last error to "Failure on originate: " followed by the reply's Message value. The error text ties it to Originate, and so do its callers: dial, bridge and play all pass it the result of `originate(...)`. The name `sendRequest` suggests a general request path, which it isn't. A later reader might reuse it for another action and get a misleading error.

I'll rename it `originateRequest` in the class declaration and at the three call sites. I'll add a header comment saying it writes an Originate frame of at most `limit` bytes and reads its reply. Making the function generic, for example by passing in an action label, is more than the callers need. Renaming matches how it is actually used. While I'm in there, I'll pull the Message value into a named local before formatting. It reads better and avoids the nested `ManagerReader::value` call inside the format call. The formatted text is identical.

The limits stay as they are: dial and bridge pass `std::string::npos`, play passes `MAX_PLAY_FRAME`, and the `MAX_CHANNEL` checks stay. Any other references to the old name, such as tests or other files, probably need updating and still need a look. Tests should pin down behaviour that must not change: an oversized play frame is refused without sending, and a failed reply produces the same "Failure on originate: <Message>" error.